Several places that read files in blocks each carry their own low-level handling. This includes the GEDCOM place loading and its line count and format check, the GEDCOM conversion, the table file reader and the whole-file reader. Each opens the file, retries interrupted reads, builds the "Cannot open/read file" error text and closes the descriptor in its own way. This duplication invites drift, for example a missed close or a slightly different message. These readers should share one way of reading files. They must keep reporting the same error texts and keep closing the file on every path.

In this file I keep a small private toolkit for reading. openForReading opens with O_RDONLY | O_CLOEXEC and throws "Cannot open file \"name\": reason" from strerror(errno). readSome loops on ::read, retries on EINTR, returns 0 at end of file and otherwise throws "Cannot read file …". FileHandle closes the descriptor in its destructor. countFileLines, notGedcomReason and the block loop in loadGedcomPlaces all use these. The converter, the table reader and readFile each hold a near copy. readFile even closes by hand on two paths.

The shared library already has a fileError helper in an anonymous namespace with the same message format. The natural step is to make that helper public and add a small RAII reader next to readFile: zel::InputFile. It opens in its constructor, and read(buffer, n) repeats an interrupted read and returns 0 at the end. I also need rewind() for the converter's second pass and size() for the table reader's fstat-based bound. Copying is deleted because the class owns a descriptor. I prefer this to moving openForReading and readSome into a shared header as free functions. That would still leave every caller to wrap the fd in its own closer struct, and the closer is exactly the part that gets duplicated or forgotten.

Here the three call sites become zel::InputFile file(fileName) and file.read(…). The readSome helpers, FileHandle and the now-unused cerrno, fcntl.h, sys/stat.h and unistd.h includes can go. The cstring include should stay, since strerror was not the only use; I still need to check that. I also need to check that this file includes the header that declares InputFile, because I am not sure it already does for readFile or AtomicFileWriter. The message texts must match what readSome produced, including the quotes around the file name, so that anything matching on them keeps working.

For edge cases, an empty file gives 0 on the first read, so the count loop and the head loop in notGedcomReason end at once. loadGedcomPlaces sets end on n == 0 just as before. In the table reader, size() clamps a negative st_size to 0 as the old code did. Its return type is std::size_t while the caller stores it in a std::uint64_t, which is fine on 64-bit builds. If the constructor throws, no close runs, which is correct because no descriptor exists. A throw from read still closes the file through the destructor.

Tests should pin down three things. A missing file must raise "Cannot open file \"…\": …" from each entry point. A full read must return the file's bytes across several blocks, so line counts and loaded places stay unchanged. A rewind followed by a second read must yield the same bytes from the start, which the converter's second pass depends on.